The destructor of LoudnessMeasurer and the optional stepDone hook are tied together through the same lock that guards the listener. Every decode step pays for that lock, and a stepDone hook that blocks can hold up destruction. stepDone is only a test hook, so it should not be treated like the listener. It should run freely until the measurer's thread ends, with its lifetime rules documented so callers keep what it touches alive.

Right now `run` wraps `s.stepDone` in a lambda that takes `s.reporting` and skips the call once `stopping` is set. That gives stepDone the same promise as the listener: no call after the destructor has taken `reporting`. The cost is a lock on every decode step, and the destructor must wait on whatever the hook does. The promise is also hollow: a thread stranded by a hung disk can outlive the destructor. So I will call `s.stepDone(path, frames)` directly and keep `reporting` for the listener alone. I will update the comment on `Shared` to say stepDone belongs to the thread until it ends. The Options comment in the header must warn that the hook may be called after the destructor returns.

The edge case is one extra step reported after stopping. That does no harm, because `progress.stop` is still checked between steps. Tests that use stepDone must capture their state by shared ownership, not by reference. The stop test should use a file long enough to have hundreds of steps. It should then pin that only a handful were reported, and that the listener heard nothing.